Two test files each carry an identical private copy of the routine that reads a test-vector file, skips blank and "//" comment lines, and parses each remaining line as JSON. The two copies can drift apart. The test files should share one loader, so vector-file parsing behaves the same everywhere.

Right now this test file defines its own `load_vectors` in its anonymous namespace. It opens `GAVEL_VECTORS_DIR` plus the given name and uses `EXPECT_TRUE` to report a file that fails to open. It then skips empty lines and lines starting with "//" and runs `json::parse` on each of the rest. The other vector-driven test file has a word-for-word copy. I'll keep one definition in a shared support header under tests/support and have both files pull it in with `using testing::load_vectors`. That way the call sites don't change and `run_row` and the rest stay as they are.

The shared version has to keep the same behaviour: the same comment rule, a non-fatal failure when the file can't open, and a `std::vector<json>` return. It probably needs a matching source file and build wiring so `GAVEL_VECTORS_DIR` is defined wherever it compiles. That still needs a look. The existing vector tests passing unchanged is the check.